Some MIDI files have non-zero padding bytes after the last track, such as a few 0x1A bytes added by some transfers. Today such files are reported as damaged and marked as only partly loaded, even though every track reads fine. This padding should be ignored and the file treated as fully read. A track chunk that really is cut off must still count as damage.

Today SkipToTrackChunk treats only an all-zero tail as a clean end. It does this by checking OnlyZerosFrom and then jumping the cursor to the end. Any other leftover bytes make the loop try to read a tag, a length and a body, and any short read returns false. So three 0x1A bytes after the last track fail the Take of the tag, and the file comes out damaged. The fix is not to reject every short read. I still want a file that ends in the middle of a real track chunk header, such as "MTrk" plus two zero bytes, to be reported as damaged.

My plan is to remember where the attempt started and try to read a whole chunk. If that read fails, I search the rest of bytes_ from that start for kTrackTag. If no tag is found, the tail is padding and I move to the end. If a tag is found, I return false as before. The zero-only case and the new padding case both need the cursor at the end, so I'll put that step in a small ToEnd helper. This is a heuristic: a broken chunk of some other kind with no "MTrk" after it now passes quietly. I'll update the reader tests. The old case that appended "MTr" and expected damage should become a padding case that expects kRead, plus a case with a cut "MTrk" header that still expects kDamaged.